Now that the application can run against a database server as well as the embedded file, the main menu's backup, restore and repair commands still run their file-based routines no matter which engine is in use. On a server they mean nothing and could mislead. With a server, these menu items should tell the user that such maintenance is the server administrator's job, and do nothing else.

The backup and restore menu handlers first check the right and that no other window is open, then call BackupCommands::RunBackup or RunRestore directly. The repair handler checks the right, then opens TDataRebuildForm. All of them assume the database is a local file. The command line and the startup backup offer are being gated on Engine::HasFileMaintenance, with Engine::ServerMaintenanceMessage as the refusal. The menu should match them. I'll put a small helper in an anonymous namespace in this file. It returns true when file maintenance applies, and otherwise shows the server message through ShowInfoOn and returns false. Having one helper keeps the wording the same across all three menus.

The engine check comes after the existing rights and open-window checks. A user without the right still sees the no-right message first, and the other-windows notice still comes first, so the existing order stays as it is. Delete and numbering have nothing to do with the file, so they stay untouched. A test should switch to the server edition, click each of the three menus, and check that the server message appears once while no backup runs and no rebuild form opens. It should also check that the embedded edition behaves as before.